The "end of last line" tests for the CSV readers (Bolt, Uber, FreeNow, RedCart) each rebuild the same scaffolding. They read the fixture, strip the line ending, define a cutting lambda and hand-build every truncated string. The two baseline cases, no final line ending and a lone CR at the end, are copied in by hand, so coverage differs by fixture. One Bolt fixture has no "no line ending" case, and one RedCart fixture has neither. Every fixture should get both baseline checks without fail. Each test should only need to say how many characters are cut and what outcome is expected.

Right now the shared test header has `bezKoncaOstatniejLinii`, which reads a fixture and drops any trailing CR and LF. `KoniecFikstury` carries a description string, the full byte string to feed the reader and the expected `KoniecPliku`. Every test calls the strip helper itself. Most also define a `bezKonca` lambda that takes a substring, then list entries built from that string. The "bez końca linii" and "samo CR na końcu" rows appear only where someone remembered them. In this Bolt test, the `bolt_srednik_bom_crlf.csv` table has the CR row but not the no-line-ending one. In RedCart, `redcart_kwoty.csv` has neither.

So the problem is duplicated setup and coverage that depends on the author. The two baseline cases are not specific to any reader. A copy cut between CR and LF, or a file with no final newline, must always load like the whole file. That belongs in `sprawdzKonceFikstury` itself. I will change `KoniecFikstury` to hold a `const char*` description and a count of characters cut from the stripped last line. The helper then loads the fixture once and strips the ending. It always checks the bare and CR-terminated variants against the whole-file result, then applies each listed cut. `bezKoncaOstatniejLinii` is no longer needed by callers, so its logic moves inside the helper.

I could keep the strip function and just factor out the lambda. That would still leave the baseline rows optional, which is exactly how the gaps appeared. Storing a count also makes each row read as what it is: "brutto 10,8" is one character off "10,80". The helper comment should say the two baseline variants are always tested. The per-test comments can then drop the "(kopia ucięta między CR a LF)" aside; for Bolt, the note about "Karta\r" stays because it explains that fixture.

Edge cases: the counts must map to the same inputs as before. The old `bezKonca(n)` and `bezMetody.substr(0, size - n)` both cut n characters from the stripped string, so 1, 2, 4, 5 and 1, 8 carry over directly. The count must stay below the last line's length, or the cut reaches into earlier lines and means something else. Stripping removes both CR and LF, so for the CRLF Bolt fixture the added CR variant really ends on a lone CR. Fixtures that gain baseline checks now (`bolt_srednik_bom_crlf.csv`, `redcart_kwoty.csv`) must actually load like the whole file in those cases. That is a new assertion whose outcome I still need to confirm.

All four reader test files must switch to the new row form in the same step, since the struct changes shape. While there, FreeNow can gain a "w kwocie VAT" row at 7 like Uber. The tests should pin that every fixture, through the helper, passes the bare and CR-ending variants as `jakCaly`. Each listed cut must keep its previous expected outcome.